A saved game should be resumable from the level browser. When I save a game and later pick it in the browser, I expect the game I saved to come back onto the table and to be remembered as the last thing opened, the same way a puzzle is. Reopening should also treat that resumed saved game as already open, rather than opening it a second time just because the remembered name is the saved game's path and not the puzzle's. Without this, saved games listed in the browser cannot be trusted to continue play.

Right now GameEvents::Reopen reads the last-opened entry from the settings and returns early only when it is empty or equals puz_.file_path. When a game is resumed from a save, the entry that opening writes is probably the saved game's path, which never matches the puzzle's file_path. Reopen would then try to open it again even though that game is already on the table. The fix I want is to also return early when the remembered name equals puz_.saved_game_path. Every kind of opening records itself, and Reopen only has to recognise both identities of the current game. That seems better than making the saved-game path write the puzzle's path instead, because then the last entry would lose the fact that a save was resumed.

An empty saved_game_path needs no special case, because an empty setting already returns before the comparison.

The test that matters drives the real browser. It starts the program, notes the piece count of the first level, names the game "Evening" with a .sav path in the test directory, marks it with kGameHasSaveFile, and saves through the saver, expecting code 0. Then, through BrowserHand, it picks row 1 to load a different level and checks that the piece count changed. That makes the next comparison meaningful. Finally it picks the last row, which should be the saved game. It expects the piece count to be back at the first level, saved_game_path to be the saved file, and the "LastPuz" setting (probably the same key that Reopen reads as kKeyLastPuzzle) to hold the saved path. Each browser round should fire exactly once. I need the saved-games and board-codes headers for this, and the test should close the table and finish the program cleanly at the end.